When the export route is set to the companion manager, it gets the document as it was last saved, not what the window holds now. Edits made after saving never reach the preview, PDF, print or export. The companion should receive the current document, with its file path and template in the job's row. A job that cannot be written, or a missing companion, should be handled as it is today.

Right now handToCompanion builds a CompanionLauncher from the application directory and the working root. It calls CompanionJob::submit with a fully built CompanionJobRow, then reports any failure: an Error thrown while writing, a missing or old companion that can be fetched if the user agrees, or a launch failure. MainWindow builds that row from exportDocument and outputPath, but the companion reads the document from the working copy, and that copy is stale until the next save. The fix on the window side is to sync the params and call writeWorkingCopy first, which fills in the job's row the same way a save does. After that only the action code needs setting.

I don't want a second copy of the launcher setup and outcome reporting. So I'm moving the body into a private hand() that takes a callable. The callable does the submission and returns the launcher's Outcome, and handToCompanion wraps CompanionJob::submit in it. The new entry point calls CompanionJob::setAction and then launcher.start, so errors thrown from setAction still land in the same catch. A test should send BeforeExport in companion mode after editing a saved document. It should check the "not installed" confirm, the job's name, actionn and templateIndex, and that the smeta table holds the edited row.